The code that runs a packing job in the background while the window stays responsive is currently written against Qt, so only the Qt window has it. Any other toolkit front end would need its own copy. The goal is one shared behaviour for every toolkit:

- The packing works off the window's thread, and the window keeps serving events.
- Each message of the run waits until the user dismisses it. Messages are titled "Mirlot utility", and any open progress is closed first.
- A run that takes a while shows its progress, including time left, with a Cancel button.
- Quitting the application cancels the run cleanly.

Today BackgroundRun is a QObject that takes a QWidget, a MessagePresenter and a RunTiming. It starts the packing in a QThread and spins a QEventLoop until the worker finishes. An InputBlocker keeps the window from taking input. One QTimer opens a ProgressDialog after the progress delay, and another refreshes it. Messages from the worker cross to the window's thread through a CrossThreadSink that uses Qt's blocking queued connection, and each message is titled with the window's title. If the thread does not start, the run works on the calling thread. Every piece of that is Qt, so nothing of it carries over to another toolkit.

I want the run logic itself to know no toolkit. I considered writing a second copy per toolkit, keeping the Qt one as the model, but the parts that are hard to get right would then be duplicated. Those are the cross-thread handoff, the delay-then-progress timing, cancel, and the fallback. Instead the toolkit is reduced to a small host interface, RunHost. The host serves the window's thread while a run is in progress, can be woken from the worker, and can create a progress view. Messages go out through a plain callback that takes a WindowMessage. The class uses std::thread, and a std::system_error from starting it is treated as "no thread", so the run falls back to the calling thread. OnWindowThread becomes the single way to get work onto the window's thread. SharedProgress takes a callback that routes refreshes through it. Tick opens the progress view once the delay has passed since the recorded start and refreshes it after that. A TimeLeftEstimate feeds the time-left display.

The edge cases need care. On the fallback path the sink is called on the window's thread itself. OnWindowThread must therefore run the task directly when the current thread is the recorded window thread, or it deadlocks waiting on itself. Once a message is to be shown, the progress view has to close first. After that, no later tick or refresh may reopen it, which is what the `ending_` flag records. Cancel, whether from the button or from the application quitting, must request a cancel and produce no message. The worker must wake the host after setting the ended flag, so the window's thread notices the end promptly.

Other parts have to move with this. SharedProgress leaves window_services.h for its own header. The presenter interface takes a WindowMessage. The fixed title "Mirlot utility" replaces the window's title. The Qt window probably needs a RunHost implementation and a progress view built on its existing dialog, and the callers constructing BackgroundRun need a look.

A test with a fake host and a scripted show callback should pin down several things:
- Messages arrive titled "Mirlot utility", with the worker blocked until each is dismissed.
- No progress view exists while a message shows, and none reappears afterwards.
- Nothing shows before the delay.
- Cancel and quit end the run with nothing changed and no message.
- A run that falls back to the calling thread still delivers its messages without deadlocking.